When a run is killed or crashes while saving a file, the hidden temporary file it was writing (".name.tmp." plus six characters, next to the target) stays in the area directory for good. Nothing ever clears it, and it clutters the host's storage. Such leftovers should be cleared the next time the host is brought back into order, without ever touching a temporary file that a live writer is still filling. We also need a way for tests to make any single file operation fail, so we can prove that every run still ends in order and leaves the host sound.

Today AtomicWriter::Open builds its temp name by appending ".tmp.XXXXXX" to a dot-prefixed target name in the target's directory, and it opens it with mkostemp. Abandon unlinks it on failure or destruction, and Commit fsyncs, closes and renames it. That covers every orderly path. A process that dies between Open and Commit leaves the temp behind, though, and nothing on disk says whether the file belongs to a dead writer or to one that is still working.

I want a sweep of a directory that removes only dead writers' temps, and that needs a liveness signal. An age threshold would guess wrong for a slow writer. A pid in the name would not be reliable either. A flock is better: Open takes LOCK_EX | LOCK_NB on the fresh descriptor, and the kernel drops the lock when the process dies. The sweep opens each candidate on its own descriptor with O_NOFOLLOW | O_NONBLOCK, requires fstat to report a regular file, and tries the same non-blocking exclusive lock. Only if it gets the lock does it unlink, while still holding it. flock locks belong to the open file description, so a live writer in the same process still blocks the sweep. Names that are unlinked are gathered and reported through NoteChange only after closedir, in the same way DeleteLocalFile keeps the directory bookkeeping current.

To recognise candidates I pull the marker and the suffix length into shared constants, kTempMark and kTempSuffix, and Open builds its name from the same pair. A name counts only if it starts with '.', is longer than one plus the marker plus six characters, and has ".tmp." just before the last six characters. An ordinary file that merely contains "tmp" does not match.

For the second need I put fault::ShouldFail(Kind::File) at the entry of every operation a run depends on. That covers DeleteLocalFile, MoveLocalFile, ForceDirectories, ReadWholeFile, LocalReader::Open and Read, and AtomicWriter::Open, Write and Commit. In ReadWholeFile and Read the check comes after the outputs are cleared, so callers still see empty bytes or zero done. In Commit the fault takes the place of the fsync result, so the descriptor is still closed and the rename skipped, just as a real fsync failure would be. The host API and the unzip wrapper get matching Host and Zip hooks.

Other places have to follow. The header needs the new sweep, and probably the login repair should call it for each area directory, since the fault test logs in again to see "what the next login mends". Deleting a record now goes through a recorded intent so that a failed file removal cannot leave a record without its file, and RepairMoves has to learn to finish those intents. The fault injection module itself is still to be written.

Tests should check that a temp whose writer has gone away is removed by the sweep, that a live AtomicWriter's temp survives it, and that ordinary files, short names and symlinks with the temp pattern are left alone. The fault sweep should check that after any single failed call no temp file remains in the session, and that the host reports no problems after the next login.